The real-time card's report is written inside the emulation backend when the port is released. It is the only emulated card whose report works this way, and other software cards are being moved behind one shared seam. The report should instead be written as a run output after the run, as the received file is. Both emulated tools should keep ending with status 1 when the report cannot be written.

At present, `end_emu_run` shows the card and then exits. It turns a status of 0 into 1 when `emu_report_failed()` says the port release could not write the report. The probe tool does the same with `probe_status`. The reason for the failure was already printed at release time, so the tool only reads a flag. With cards going behind a generic soft_card seam, release should not carry file output for one card. The backend can instead expose the finished record through `emu_realtime_ran()`, and the card layer can write the report itself through `emu_write_report` with `write_files_atomically`, honouring --force and printing the reason, prefixed with the program name.

The backend now only exposes that record. So `end_emu_run` writes the report first, then shows the card, and overrides only a zero status when writing fails. A failure status already set is left alone. When there is no --report path, or the real-time card never ran, writing counts as success. Tests should check that an existing report file without --force gives status 1 with the "use --force" hint while the transfer still succeeds. They should also check that no report file appears for counting runs.